The members screen's export and national-list controls have no GUI tests, while the command line now has round-trip export/import and national-list download tests. I want screen tests covering two things. First, a player database exported as XML should import back and refill the list after a player has been deleted. Second, the national-list buttons should name the chosen organisation (TAV or WBU), and the update and grading actions should refuse politely when their prerequisites are missing. The club's grading password should be kept out of the settings file. This guards shared code that is being reworked.

The members screen test class already drives the screen through a fixture with queued dialog answers and texts, a recording shell, and program paths. Its existing tests cover import progress and backups. Nothing yet exercises the Export XML, Export CSV and Import XML buttons together. Nothing checks the national-list controls either. The CSV text the screen writes probably comes from the helper that is now shared with the Bridgewebs upload, since that upload code is moving to a common members CSV export function. A screen-level check that PlayerDB.csv still appears in the reports folder is a cheap guard on that move.

For the round trip, I click cmdExportXML after queueing a yes and two texts, "Hilltop BC" and "42". These are probably the club name and number the XML export asks for. I then expect PlayerDB.xml in the reports folder, and I expect the shell to have opened exactly that path. Next I export the CSV and check it exists. To prove the import really replaces the list, I delete the second row, confirm the surnames are now Able and Cole, and import the XML by queueing its path. The last message should read "3 members imported" and the list should show Able, Baker and Cole again. I compare whole lists of surnames rather than counts, so that an import that duplicated or reordered players would fail.

For the national-list controls, the default organisation should label cmdDownloadNBOList "Download TAV Database" with the tooltip "Download TAV Member Database", and chkAppendWBU should be visible. Switching cboNBO to index 1 should hide that checkbox. It should also relabel cmdUpdateAllPlayers "Set All Player WBU Details". I assert the exact strings, because the labels are built from the organisation name and a wrong substitution is the likely bug. The test needs QPushButton included for the casts.

Two guard paths matter. Clicking cmdUpdateAllPlayers with no downloaded list should stop before any confirmation, showing "Please download the latest National WBU Member Database first". The button should stay enabled afterwards, because a handler that disables the button while it works and returns early could leave it dead. Clicking cmdSetKPGs without a club number should show "Please set Club Number & Password above". I only queue dialog answers where a prompt is expected, so an unexpected confirmation would show up as a failure.

Finally, typing "pw" into txtPassword and pressing Return should store it in the secrets store under ClubGradesPassword. The settings entry TS/Admin/ClubPassword should stay empty. Pinning both sides of this means a regression that writes the password to the plain settings file is caught, not just one that fails to store it at all.